Opening a script that contains one extremely long line, several megabytes on a single line, freezes the editor window for seconds when it loads and again at every keystroke. The editor should stay responsive with such files while ordinary scripts keep word wrapping. Right now a single oversized line makes the editor practically unusable.

Right now setScriptEditorText converts the text to UTF-8, turns off undo collection, clears the editor and inserts the bytes. It never touches the wrap mode, so whatever wrapping the editor has stays in force. The stall probably comes from Scintilla wrapping: to wrap a line it has to lay out that whole line, so a line of megabytes is laid out in full on load and again on each edit. Making wrapping cheaper is not something I can do from here. What I can do is choose the wrap mode per text, when the text is set. I'll scan the bytes once for the longest line, treating both '\n' and '\r' as line ends, and counting the stretch after the last break. If that line is over 2 MiB I set WrapNone, and otherwise WrapWord.

I set the mode every time, not only when the line is long. Otherwise a later, normal text would stay unwrapped. The scan is linear and runs once per load, so it costs little next to the insert. The length is measured in UTF-8 bytes, which is what Scintilla holds. One thing I leave open: the mode is decided only at load, so a line that grows past the limit through typing stays wrapped. A test should check that a text with one line just over the limit comes up unwrapped, that a normal text wraps by word, and that CRLF and trailing-line cases are counted correctly.